When an import run refuses lines, the rejects file holds the refused lines exactly as read, but nothing says why each one was refused. To learn that, you have to dig through the run log. Users who mend and re-import rejects want a companion file, written only when asked for, that gives the source file, the line number and the reason for every refused line. The entries should be in the same order as the rejects file so the two can be read side by side, and the file should be easy to parse with ordinary tools.

Today `RejectsFile` takes only a path. If that path is set, it opens the file with `OpenPrivate(path, O_TRUNC)` and `Add` copies raw bytes into it. The refusal reason goes only to the run log through `Rejected`. I'll let the constructor take an optional second path for the reasons file. I'll open it the same way, private and truncated, so it matches the rejects file's 0600 handling. I'll add `AddReason(path, line, reason)`, which `FileReports::Refused` calls next to the existing log and rejects writes, so the order matches. An empty path for either file means that file is not written. The two are independent, so a reasons file can be written without a rejects file.

Each entry is tab-separated: path, line number, reason. A stray tab, CR or LF inside the path or reason would break that, so I replace those characters with spaces. I flush after every entry so the file stays current if the run stops. If a write fails, I record `m_reasonsError`, close the file and null it out, so later calls do nothing. `Importer` then reports that error next to the log and rejects errors. An open failure is recorded the same way. `CheckSettings` has to refuse a reasons path that is one of the inputs, the same check the rejects path already gets. Tests should cover escaping tabs and newlines, one entry per refusal in order, and that a write error is reported only once.